When a Windows child is started without an input or output pipe, its standard streams currently get nothing in their place. On POSIX the same child reads and writes the null device. The Windows child should behave the same way: reads from input give nothing, and writes to output or error go nowhere. That keeps programs started without pipes consistent across platforms, and keeps them from failing on missing handles.

Today InheritableCopy only does something when it is given an open PipeEnd. It duplicates that handle as inheritable. When there is no pipe end, or the end is closed, copy_ stays nullptr. start_child then leaves that slot out of the handed list, so the child starts with no usable standard input or output. POSIX children see /dev/null in that case, and a Windows child should match it. The least invasive fix is inside InheritableCopy itself. When there is no pipe end, I open "NUL" with CreateFileW and pass an inheritable SECURITY_ATTRIBUTES, so the result is inheritable like the duplicate. The open is OPEN_EXISTING with shared read and write. The caller chooses the access: GENERIC_READ for input and GENERIC_WRITE for output. If the open fails I fall back to nullptr, so the existing path that skips null handles still applies. The destructor probably already closes copy_, so the NUL handle is released after the start, but that needs a check.

To test this I am adding a "streams" mode to the helper. It writes the GetFileType kind of each standard handle ("char", "pipe", "disk" or "none") and the number of bytes it could read from input to a file. A child started without pipes should report "char char char 0" on Windows, because NUL is a character device. On POSIX the shell variant should show /dev/null for all three descriptors and read 0 bytes.